When a patch is installed over a product, the patch's "Uninstall Update" shortcut does not end up in the product's own Programs group. That group is named after the product's NAME: from its setup definition, and the product's shortcuts live there. The patch's shortcut should go under that group, in an "Installed Updates" subfolder, so users find the update next to the product it changes. The patch's uninstall should then remove the shortcut again. An end-to-end test should confirm that the shortcut lands in the right folder.

When a patch run places its links, the group folder comes from InstalledName, and today that returns setup.Run.OldDisplayName. Its comment says the found product's name is the only one the engine keeps. But the product's Programs group is named after the NAME: in its uninstall definition, and the display name can be a different string. When the two differ, the patch's "Installed Updates" folder is built under a group the product never created, so the uninstall shortcut lands apart from the product's shortcuts. The fix is to have InstalledName return setup.Run.OldProductName, the NAME: the installed version gave itself. Renaming or reshaping the group-building logic would be heavier than needed. The field has to be filled from the found product's uninstall definition. I still need to check where OldProductName is set, and whether that happens on every patch path, including per-user products.

For the end-to-end test I give the product a NAME: of "Qx Patched" with two files and two PROGRAMSUSER links, install it, and assert that "Qx App.lnk" exists in the group under CSIDL_PROGRAMS. That proves the group really takes the product name. Then I run the patch and expect exit code 0. I list the "Installed Updates" folder beneath the group and require exactly one entry, whose name starts with "Uninstall Update - Qx Patched". I check with a prefix rather than a full name because the rest of the shortcut name probably depends on the patch's own naming.

The group folder is real and per-user, so the test removes it before it starts and again at the end, using an ignored error_code. This keeps a failed earlier run from leaving stale shortcuts behind. The directory iteration also takes that error_code, so a missing folder yields zero entries and fails the size assertion cleanly instead of throwing. The test needs shlobj.h and the filesystem header.